Building the sort rows for ORDER BY and DISTINCT is slow, above all when the sort list is file-backed. Each key is written through its own setter, and a file-backed list reads the row back for every key it writes. Float columns copied into a result set also take a needlessly roundabout path. Sorting should cost far less per row. The results must stay exactly the same: a text key is the column's whole text, a null text sorts as the empty text, and later keys of any type break ties between equal texts. This must hold for both result-set kinds, both sort-list kinds, and both byte and ANSI ordering.

Right now FillSortRows does this for every result row: it calls list.Insert(), then list.SetSourceRecNo(r), then CopyKey once for each key. With a file-kind sort list, each of those setters probably means another read-back of the row, so a sort on several keys pays that cost several times per row. Text keys make up most of the bytes and are the simplest to move. CopyKey writes a present text as its bytes up to the first zero and then zeros to the key's end. A null text is left as the all-zero bytes the new row already has. The result row now offers CurrentRow(), and the row format is a flag at the column's Offset() with the value kColumnFlagSize bytes after it. So I can copy text keys straight from the source bytes into list.GetActiveBuffer(), using the same flag, strnlen and zero-fill logic that the straight-row copier uses. The source number goes in the same pass. It is an int32 at the start of the row, which is probably where SetSourceRecNo puts it, and I need to confirm that. One fill call then covers the whole group, and I want to check that it flushes the row exactly once. Non-text keys still go through CopyKey afterwards, because their encoding is the list's business and I don't want to copy it. If either buffer is null, I fall back to the old setter path.

A few edges need care. The zero-fill runs to size + 1 bytes, so the key's terminator is covered as well. Copying every text key before every other key changes the order of the writes, but it does not change the bytes written. In CopyFieldData, the Float case now fills the value through BeginFieldFill and EndFieldFill directly instead of calling SetData. If BeginFieldFill returns null, it quietly succeeds.

The test should cover: equal texts ordered by a later integer or float key in either direction, a null text among them, a shorter text that shares a prefix with a longer one, DISTINCT, and every combination of in-memory or file storage with byte or ANSI order.